The gold used for trim and menu accents is currently defined separately in several painting files. The HUD bar and the cube face each have their own copy of 0xC9A44C, and the menu title and menu panel each have their own copy of 0xD5B056. These copies can drift apart without anyone noticing. Each gold should be defined once and shared, so a palette tweak lands everywhere consistently.

The HUD bar painter keeps a file-local constant, Trim, at 0xC9A44C. It uses Trim in two places: for the 2-pixel strip at the top of paintBackground, and for the rows painted above the bar in paintHudBar. Those rows repeat the trim so that bilinear sampling at the bar's top edge picks up the right colour. The cube surface painter holds the identical value under the name Gold. The menu painters hold a different gold, 0xD5B056, also named Gold. The same name meaning two values across files is exactly the confusion to remove.

I'll give both values a shared home in a palette header. TrimGold is the darker bar and cube inlay gold, and MenuGold is the brighter menu gold. Each user includes the header and drops its local copy. I'm keeping the two golds distinct rather than merging them, because merging would change the rendered colours. Both trim uses in the HUD file must switch together so the sampling rows still match the bar. Other local colours such as LightGold, FrameRim and LabelColour stay local for now. A test should check that the rendered atlas pixels are unchanged, especially the HUD trim rows and the cube inlay.